Typing in a long program in the code editor is slow: each keystroke costs time that grows with the length of the text, even though nothing about a single key should depend on how much text sits before the caret. Two per-key costs scale with the document. The editor's accessibility support does work on every caret move and repaint even when no screen reader or other assistive technology is running. Clearing the highlighted-line mark also looks at every line. Typing should stay responsive in large programs, and users of assistive technology must keep the full text accessibility they get today.

Two things in the editor cost time in proportion to the document. The first is accessibility. QScintilla registers an accessible text object for its editors. That object turns the caret's byte position into a character offset by stepping through the text from its start, and it does this on every caret move and every paint, whether or not anyone is listening. In a long program that walk outweighs the rest of the keystroke. The second is SetHighlightedLine. It clears the old mark with SCI_MARKERDELETEALL for kHighlightMarker, which visits every line, although the mark only ever sits on one line.

For accessibility, I would rather not patch QScintilla or disable accessibility outright. Qt asks the most recently installed factory first. So I install a factory of my own, once, from the CodeEditor constructor. By then the QsciScintilla base constructor has already run and put QScintilla's factory in place, so mine is asked before it. When QAccessible::isActive() is false and the class name matches CodeEditor, my factory returns a plain QAccessibleWidget with the EditableText role. It carries the widget's name and state and costs nothing per key. In every other case it returns nullptr, and QScintilla's full object takes over. One thing still needs a look: Qt probably caches interfaces per object, so an editor created before an assistive technology starts may keep the plain object until it is recreated.

For the mark, I track where I last put it in a new member, highlightMarkLine_, which is -1 when there is no mark. Edits move markers with their lines. A line break typed before or after the marked line shifts the mark by one line at most. So the removal checks the recorded line first, then the line below, then the line above. It uses SCI_MARKERGET against the marker's bit and deletes the mark on the first line where it is found. If the mark has drifted further, for example after a paste of many lines above it, and a mark was recorded, I fall back to SCI_MARKERDELETEALL. Finding it any other way would cost a full pass anyway. Candidate lines outside the line count are skipped.

SetHighlightedLine then calls the new removal routine instead of the blanket delete. It records highlightMarkLine_ only when it actually adds a mark, that is, when the line is non-negative and below LineCount(). The header needs the private declaration and the new member.

Tests should pin down that exactly one highlight mark exists after repeated SetHighlightedLine calls in several cases: after inserting one line above the mark, after inserting one line below it, after inserting many lines above it, and after clearing the highlight with -1. They should also check that an out-of-range line leaves no mark. On the accessibility side, a test should confirm that with accessibility inactive the editor's interface is the plain editable-text widget, and that when accessibility is active it is QScintilla's own object.